The schedule run keeps its own per-run memory of the records and links it has looked up, and every command the run executes must tell that memory what it may have changed. Any command that updates it wrongly, or not at all, leaves later steps reading a stale record or a stale successor or predecessor list, and a task can then be scheduled from outdated dates or links. I want rescheduling to read each task's record and links fresh from the tree whenever it needs them, with the same scheduling results and no per-run state to keep in step.

Today TScheduleRun owns a TScheduleNodes alongside its TRollUpMemo, and TScheduleReads hands a pointer to it to the validations. TRescheduleCommand routes ActionOf, HasSuccessors and ForEachSuccessor through it. WriteDates, MoveChangesNothing and TActionDatesCommand reuse the TActionAttribute it holds. MayLeadBelow reads predecessor ends from it. TReads in the validation code reads through it and records what each validation read, for ReadsKept. Keeping all this valid falls to the callers. AddCommand has a second overload with ARecordWrite that forgets only the selected nodes, otherwise it clears everything. WriteDates calls DatesWritten. The runner clears the cache after each entry it executes through the processor.

That invalidation contract is the weak point. Each command has to know exactly which nodes it touched. The ARecordWrite form rests on the assumption that a property command only puts new records on the selection. When that assumption fails, a later ActionOf returns a record that is no longer on the node, or a successor walk follows a list that has changed. I could audit every call site and tighten the invalidation. But the cache saves only look-ups that are already cheap next to the commands themselves, so I'd rather remove it and read the model directly.

So I take TScheduleNodes out of the run, out of TScheduleReads and out of TReads. ActionOf becomes TActionHelper::GetAction(node, false). HasSuccessors becomes TTaskLinkHelper::HasSuccessors. The successor walks in TRescheduleSuccessorsCommand::Reschedule and MoveChangesNothing iterate TLumetaSuccessorLinksProperty::Of(node) directly. Each entry goes through QueryAs<ITaskLink>, and links that are not task links or whose linked node is gone are skipped, as ForEachSuccessor did. I keep MoveChangesNothing's logic intact. A summary successor still answers false, a successor with no record or no scheduler is still passed over, and a link type outside ltFinishToStart..ltStartToFinish is still ignored. In MayLeadBelow, predecessors come from TLumetaNodeLinksProperty::Of and TaskLinksOf. I drop the same-parent shortcut, so every link gets the IsDescendantOf check. That gives the same answer, just without the early skip. A summary above still counts as having predecessors when its link list is non-empty. Reschedule used to return early on a null node. It now returns when the link list is null, which probably covers that case too, but it needs a check that Of copes with a null node.

TActionDatesCommand loses its record-object argument and always derives FRecord through TActionAttribute::FromAction on the action it was given or looked up. WriteDates does the same for its in-place check. The AddCommand overload with ARecordWrite goes, and WriteAction calls the plain three-argument form. AddCommand still forgets roll-ups above each selected node, and still clears the memo when the selection is empty or the command is a nested reschedule.

The change reaches further. In TReads I remove Nodes(), HasPredecessors, the Read bookkeeping, ReadsKept and ChangesConstraints. Whatever used those, probably the code that kept validations between runs, has to be removed or rewritten, and I need to check for other callers. In TRollUpMemo::Summary I remove the early return of kept values that skipped asking the record. A kept value is now served only after the record check has passed. The ScheduleNodes.h include goes from the helper header, and cstddef and memory_resource go from the reads file.

Tests should pin down three things. First, a run where a constraint write puts a new record on a task mid-run, and later steps in the same run see the new record's dates. Second, a successor walk over a node whose list holds a non-task link or a link to a deleted node, and those links are skipped. Third, MayLeadBelow answers the same for links inside a phase and links leaving it. On existing plans, scheduling results should match what they were before.